The C++ sources in this module are not laid out the same way. Some use two spaces before trailing comments and others use one. Long expressions wrap with operators at the end of a line in some places and at the start in others. Brace-initializers sometimes have a space before the brace and sometimes do not. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop being noisy.

In the HTML attachment helper, the closing namespace comments use two spaces before the slashes. `htmlViewerLocation` builds its string on one line that is far longer than the column limit the rest of the code seems to follow. The choice of `launch` in `openHtmlAttachment` splits the ternary after its first branch in a hand-aligned way. The neighbouring files show the same drift: trailing `+` and `||` at line ends, aligned continuation columns, and `{false}` with no space before the brace. I am moving everything to the target style, which puts binary operators and `=` at the start of the continuation line. It uses a single space before `// namespace`, a space before braced initializers, and one entry per line for long initializer lists like the weekday and video-extension tables. That fits a formatter run rather than hand edits, so later changes keep the same shape.

Nothing semantic changes here. The query string still joins `/view-html?url=`, the encoded URL, `&name=`, and the encoded name in the same order. `launch` still falls back to `QDesktopServices::openUrl` when `hooks.launchUrl` is empty. I need to check that no line breaks a raw string literal or changes which operator binds first. The existing tests should keep passing with no changes, and diffing the compiled output or symbols is probably a good extra check.